The status log prints every NHSO answer as indented JSON. An answer nested hundreds of levels deep can grow its indented text about a thousandfold, which floods the log and wastes memory. The log should keep the readable indented form for normal answers, and fall back to the answer text as received when indenting would blow it up.

Today handleAnswer always logs m_answer.indentedText(). Indentation grows with nesting depth: each line gets four blanks per level, so a deeply nested answer expands far beyond its body size. The whole indented string is built even when it is absurd. I want to bound it relative to the body, allowing a multiple of its size plus a fixed allowance, and log the received body text otherwise. For that, handleAnswer needs response.bodyText, so it gains a parameter here and in its declaration. The answer needs to remember its body size from load. A simple cap on the output length would not help, because the full string would still be built first.

So I measure before building. I make the escaping, compact and indented writers templates over the output type. A counting sink that reports when it is full lets the indented walk stop early, so measuring costs no more than the bound. Tests should check both sides of the bound: a large answer a few levels deep stays indented, while small or large answers nested 1,000 levels deep come back verbatim.